The end-to-end tests for the other programs need result files that look as if a run wrote them. Today only the quadmine-recommend tests have a way to build them from a list of concepts, and the show tests write the files by hand. The helper should live in the shared run support so any test can use it, including a test that checks standard-output write failures for every program.

At present `write_results` is a file-local helper in the recommend tests. It takes a directory and a `Store` and writes quadri_concepts.txt in the `U = {...},  T = {...},  R = {...},  D = {...}` form. It also writes users_only.txt with one line per user of a concept, paired with that concept's first d. The show tests duplicate this by writing literal strings into run/. I also want the "standard output that cannot be written" test, which already covers quadmine-show, to cover quadmine-prepare and quadmine itself as well, so it belongs in the options tests, and that test needs the helper too.

The simplest fix is to move the helper unchanged into the shared header as an inline function next to `generated_base`, and update the header comment to list result files. Then I drop the copy from the recommend tests and have `write_run` in the show tests build its files from a `store(...)` string. Keeping the byte format exactly the same matters because the show and recommend outputs are compared byte for byte. The helper still calls `create_directories` so that both "." and "run" work. `c.ds.front()` assumes every concept has a d, which all the stores used in these tests do. The moved write-failure test should also check that quadri_concepts.txt ends up with the expected concept once quadmine has run.